When a project is open in two copies of the program, the second for reading only, and the file is renamed in a file manager, the last save can be lost. The copy that made it cannot fold it while the other is attached, and the reading copy cannot fold it at all. The log then stays under the old name, where a project copied there later would meet it. Whichever copy lets go last should fold the log into the renamed file and remove it, including when both close at the same moment. A file that is opened and then refused should be left exactly as it was, log included.

Today `connect` folds `openElsewhere` into `readOnly`, so a copy that finds another copy holding the write claim opens the file as a read-only connection. In `close`, once `hasLostItsName()` reports that the path no longer leads to the held file, `detachFromName` runs a truncating checkpoint only when `isOwnAlone()` says the log holds just this file's pages and, probably, no one else is attached. If the writer closes while the reader is still attached, it keeps the log as it is. When the reader later closes, its read-only connection cannot checkpoint. The save that never reached the file stays in the log under the old name.

I want the reading copy to keep a connection that can write, but refuse changes through `PRAGMA query_only = ON`. That lets it be the one that folds when it lets go last. Keeping SQLite's read-only open flag is not enough, because such a connection cannot checkpoint. So `cannotWrite` must now test `openElsewhere` directly instead of relying on the rewritten `readOnly`. `begin` must also not switch a non-writing connection to WAL, since that would write the header even though every change is refused. I gate that switch on `readOnly_`.

Two closes that meet each other are the hard case. Each sees the other still attached to the log, so neither folds it. I make the part of `close` that handles a lost name, from looking at the log to acting on it, happen in turn with other copies. It calls `hold_.takeTurn` with a patience of 5 seconds, and `hold_.release()` moves after `removeIfLeftOver()` so the next copy starts only once this one is done. Waiting a bounded time seems better than skipping the fold or blocking forever on a stuck copy. The comment in `detachFromName` should say that the log can hold pages written by copies that have already let go, and that a log still in use is left for the last copy.

While I am widening what may write, I also tighten the open. Until the probe has read `sqlite_master`, the log beside the file may be another file's. A failed open would otherwise fold that log on close, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before the probe and clear it after. For a file that opens but is refused later, I split `close` into `close` and `abandon` through `closeConnection(bool)`. Abandoning undoes any open transaction and keeps the log as it is, through a small `keepLogAsItIs` that `detachFromName` reuses. Callers that refuse a candidate, probably the opener's check path, need to call `abandon` instead of `close`, and that still needs checking.

`whereabouts` gets a new answer. When the old path leads nowhere but the held file is still linked somewhere, the name was one of two hard links to it, so it reports `NameUnknown` rather than `Replaced` or `Deleted`. The header comment on `ProjectFileWhereabouts` and the ones on `open` and `close` change to match.

The test should open a project, make a large save, then open it in a second process for reading. It then makes a small save while the file cannot grow, so that save lands only in the log, and renames the file. It covers three orders: the writer letting go last, the reader letting go last, and both at once over several rounds so the closes have chances to collide. Afterwards the renamed file must hold the last save, no log may remain under the old name, and another project copied to that name must open unchanged.